The data grid's public header exposes too much of its internals: the private struct is declared public and held through a raw pointer, an event filter override is part of the protected interface, and the data-options struct is defined inline. Tighten the header so the grid's internals stay hidden and its ownership is clear.

Right now the grid header declares `struct Private` in the public section, so any code can name `DataGrid::Private`. The grid holds it as a raw `Private *d`, which leaves ownership and destruction to hand-written code. It also overrides `eventFilter` as a protected member. The grid's work is being split across helper classes that each take one job (following the dataset, the navigator's actions, the layout memory). They should get the widgets they need through a plain struct of pointers, not by reaching into the grid's private struct. That lets me move `Private` into the private section and hold it in a `std::unique_ptr`. Then the destructor, wherever it is defined, must see the full `Private` type; it probably has to live in the .cpp after including DataGridPrivate.h.

I drop the `eventFilter` override from the header. The filtering it does probably moves to a helper object, which I still need to check. `GridDataOptions` goes into its own header so other code can use it without pulling in the whole grid, and this header includes it. Callers that named `DataGrid::Private` or relied on the grid's event filter need a look. Tests should confirm that the options still default to editing, inserting and deleting off with deletion confirmation on, and that the grid's event handling behaves as before.